The input engine reaches for the device manager and the global settings through shared singletons. It also has to be wired to device changes in a separate step. Tests cannot give it their own manager or settings. The engine should receive what it uses when it is built, so the whole application is wired in one place.

Today main touches MPrefGlobalSetting::shareInstance only so later readers find the global switches ready and the defaults get written. It then registers MEventHandler::makeForStore as the store's factory and hands DriverCore the manager and store singletons directly. makeForStore takes only the store, so the engine has to find the device manager and the global settings some other way. Following device changes is a separate followDevices call, and until that call m_devices stays a null pointer. That is why a test building its own MHIDManager cannot tie the engine to it. I want main to take references to the global settings, the manager and the store once. Then MEventHandler::factory(devices, global) can bind them into the factory the store uses, and DriverCore gets the same references.

I could keep followDevices and call it after construction. But passing the manager to the constructor rules out an engine that never follows device changes, and it lets m_devices become a reference. The order matters here. The global settings must exist before the engine reads them. The factory must be set before MPrefManager::shareInstance first builds the store. The manager and the settings must outlive the handler. Test fixtures also need changing: they should build the store with factory(*manager, global) and hold their own MPrefGlobalSetting. A test should pin down two things. A change of the current device releases held state. A queued report whose engine is gone is dropped without a crash.